The benchmark's two browse-paging measurements, random page positioning and paging down from the start, each carry their own copy of the same setup. Each one creates the partner file in key order if it is missing, opens it deny none, and prepares a view in identifier order named BROWSE. The copies can drift apart, and any new browse measurement would need a third copy. I want that setup in one place so every browse measurement uses the same file and view. The timed work in each measurement should not change.

Inside its RunInChild lambda, each of `paging` and `pagingDown` builds an OurFile for the label. If no file with that label exists, it bulk-loads ascending ids with OurBulk and closes the file. It then opens the file with mode 0x42 and checks "OPEN". Next it fills a ViewStructure whose primary is the file, runs InitViewDescriptor on a FileDescriptor called "BROWSE", and sets PROP_VIEW_ORDER to "+BEN:ID". The two copies match word for word. After that they differ: `paging` uses both `f` and `view`, and `pagingDown` opens the view itself with 0x22.

I'll add a small struct that holds the OurFile, the ViewStructure and the view descriptor, with a constructor that does the shared steps in the same order. A free function returning a FileDescriptor would not work well here. The view keeps a pointer to the structure, and the structure keeps a pointer to `f.file`. So the file, the structure and the view have to live together in one object that stays in place. As members of one object built in the child, none of them moves. The struct also needs no copy or move. If it were copied, the view's pointers would still point into the old object. Member order does not matter for construction: `f` is built from the label before the constructor body uses it, whatever order it is declared in.

The view stays unopened in the helper, because each caller opens it its own way. The helper must not take that choice away. `paging` then binds references, `f` and `view`, to the struct's members, so the code after the setup keeps its names and reads the same. `pagingDown` only needs `view`. Nothing at the end of each lambda should change. Whatever closing it does still acts on the same objects through the references. Teardown order probably deserves a look: the struct's members are destroyed in reverse order, so the view goes before the structure and the file.

To check the change, I'll run both paging measurements twice. The first run, with no file present, must create it. The second run must reuse it. Both runs should report OPEN without errors, and page counts and results should match the current ones.